The Options menu's Preferences and Hypertext Server Configuration entries do nothing, because no dialog is hooked up behind them yet. Choosing either entry should open the program's real dialog, so that users can change their preferences and server settings from the main window.

At the moment, DefaultPreferencesDialog and DefaultWebServerDialog return empty DialogRunners, so CMainFrame gets no runner and the two Options entries stay disabled. The dialog classes CPreferencesDialog and CWebServerDialog need a UiServices pointer for their messages. The factories therefore have to accept the UiServices, and CMainFrame should pass the ui it is constructed with. I am keeping DialogRunner as a std::function that takes the parent. That leaves the frame's SetPreferencesDialog and SetWebServerDialog injection for tests working, and the existing enabled/disabled logic stays the same.

Each runner's lambda captures ui by reference. The header has to say that ui must outlive the runner. In CMainFrame that holds, since the frame stores a reference to ui as well. Only the header needs a forward declaration of UiServices. The factory source includes the dialog headers. The test should make sure both actions are enabled by default and that triggering each one opens a modal QDialog titled "Preferences" or "Hypertext Server Configuration". It can find the dialog through QTimer::singleShot plus activeModalWidget and then reject it so exec returns.